Server database setup seeds Currency_Master with its own inline INSERT statement and loop. Other code that builds a database probably needs the same seeding. It should share one definition of how the currency list goes into the table, so the column list and row mapping cannot drift between copies.

Right now createServerDatabase opens a transaction, checks the database is empty, and calls makeSchema. It then builds an INSERT into Currency_Master listing CurrencyId, Country, ShortName, Currecny, SubCurrency, Symbol and CalcMillion. It loops over currencyList() and converts each UTF-8 field with QString::fromUtf8 before executing. The misspelled Currecny column is fragile, and the code that turns a CurrencyRow into a row belongs with the schema, not with server setup. Any other place that seeds currencies would have to copy it. So I'm moving the insert into a shared insertCurrencyList(db::Connection&) in the schema module and including data/Schema.h here. I'm not making a second, cleaner copy.

The call stays between makeSchema and Dialect::moveKeySequences. The sequences are moved after the explicit ids go in, all inside the same transaction. The progress message still reports currencyList().size(). The new helper must keep the exact column order and the Currecny spelling the table uses. Any other copies of this insert loop still need a look so they can call the helper too. A test should check that a freshly created server database holds exactly currencyList().size() rows, with matching ids and decoded UTF-8 text, including non-ASCII symbols.